The player finds its default plug-in and its default skin in two separate, inconsistent ways. The plug-in is looked for only beside the executable, while the skin is looked for under the install prefix with a fallback to the build tree. An installed player should use its own installed files for both defaults. When the plug-in is missing and none was given, the player should fail clearly at startup rather than later. The help text should describe this.

Right now DefaultPluginPath reads /proc/self/exe and appends kolmira.so to the executable's folder. It never checks whether that file exists. DefaultDesignPath resolves the same link separately, goes up to <prefix>/share/skins/bars/design.ini, and falls back to KOLMIRA_SKINS_DIR when the link can't be read or that file doesn't exist. So the two defaults disagree about where the player's files live, and a missing plug-in only turns up as a load error inside StartPlugin. I want one place that knows the player's own files, reached through OwnProgramFiles(), with Plugin() and DefaultDesign() accessors. Both callers then use it, and the two ad-hoc helpers go away along with the declaration of DefaultPluginPath and the now-unused <filesystem> include.

The TPlayerSession constructor should call RequireDefaultPlugin when PluginPath is empty, before anything else is prepared, so the check happens up front. An explicit --plugin skips that check. The --plugin help and the TSessionOptions comment need new wording to match. The build-tree fallback for the design probably has to live on inside the new lookup, and I should check that. Tests should cover these cases:
- an empty PluginPath with no installed library fails at construction;
- an explicit path bypasses the check;
- DefaultDesignPath matches DefaultDesign().